The column ranges of the case tables TAB0 to TAB6 are hardcoded in a header, duplicating information the field catalog already holds for each page. If a page gains or loses a field, the required-columns check drifts out of sync. Derive each table's numbered range from the catalog of fields for the matching page.

Today the header defines a constexpr array with a fixed first and last column for each of TAB0 to TAB6, plus an optional extra integer column such as "ch_maquinaria" on TAB0 and "metodo" on TAB4. Columnas_Requeridas walks that array to build the list of expected columns for a table. The numbered columns are really the field indices of the page with the same number, so the ranges repeat what the field catalog already says. A catalog edit would silently leave the check stale. I'll replace the constant with a function, Tablas_Caso(), that returns a reference to an array of seven entries computed once from the catalog. Callers then only swap the name for a call.

The hard part is reading the catalog correctly. TAB5 starts at 1, not 0, and that quirk has to come out of the catalog rather than be special-cased. The "Resultados" page keeps its single field in the `caso` row, so it must not be mistaken for one of the numbered tables. The extra columns don't look like they come from page field indices, so they probably stay fixed. A test should check that each table's first index, last index and extra column match what the catalog implies, including TAB5 starting at 1.